When a frame ring is created on a host with a small /dev/shm, there is no check that the failure is reported clearly and that nothing is left behind. A ring of ten 1080p BGRA slots does not fit in a 32 MiB /dev/shm. Creating it should fail with an error that states both the bytes needed and the bytes free. It should leave no entry in /dev/shm, and a small ring should still work afterwards.

The shm exhaustion tests already cover the raw POSIX double buffer. Inside run_with_small_dev_shm they check that a writer too big for the shrunken /dev/shm fails, leaves nothing, and that a 64x64 frame can still be published. The higher-level frame_writer from zorvgst/frames.h has no such coverage, yet it is what users call. A ring of several 1080p BGRA slots is the realistic way to hit the limit. The comment in the test says ten slots, which is more than 32 MiB. I am taking the slot count from that comment and still need to confirm it against frame_writer. What matters to a user is whether the error says why it failed. So I assert on message fragments: " bytes needed", and the exact small_shm_bytes value followed by " bytes free". Matching the free figure exactly pins down that the message reports the real free space and not some derived number.

The test includes frames.h and constructs the writer with frame_format::of("BGRA", 1920, 1080). If no zorvgst::error is thrown, that is a finding, because the ring was made on a 32 MiB /dev/shm. It then walks dev_shm_entries() to catch a half-created segment. Last, it builds an NV12 64x64 writer on the same guard name and fills frame() with memset over format().size. It checks that publish() returns frame number 1. That proves the failed attempt did not poison the name or use up the space. frame_writer probably still needs to check free space up front and build that message; that code needs a look.